The fuzz harness for XMODEM still checks Send() and Receive() as if they returned an int with negative failure codes. Those calls now report failures as a status, with Cancelled or NoReply as the only peer-caused endings. The harness needs to check results against that contract, so it keeps catching wrong byte counts and unexpected failure kinds.

Today the receive branch traps when the int result is below -3 or above the buffer size. The send branch counts -1, -2, -4 and -5 as allowed failures. For any other value it requires a multiple of 128 that is at least the image size and at most the image size plus 128. Those numeric codes are gone from the Xmodem class. Send and Receive now return Result<std::size_t>. A failure carries a Status: Cancelled for CAN CAN, and NoReply for no start, too many repeats, an unacknowledged block or EOT. A write failure on the way replaces NoReply with the channel's own failure. The fuzz channel's writes never fail, so Cancelled and NoReply are the only failures it can legitimately produce. Anything else, such as WriteFailed, points to a bug.

I'll add a small helper that accepts exactly those two statuses and keep the original bounds. On success, receive must not report more bytes than the buffer holds. Send must report a multiple of 128 between the image size and the image size plus 128. Because the count is now unsigned, the old lower bound on receive has no equivalent, and comparisons no longer need casts to int. On failure the status must pass the helper, and otherwise the harness traps.